The Linux test home fixture only describes cleanup-catalogue caches and personal files. It has nothing for installed applications. That leaves no way to test an Applications section on Linux that lists Flatpak, Snap, AppImage and Debian-packaged apps with their icons and data. The fixture should describe those apps, what reclaiming them frees, and what must never be offered, so that listing and uninstall behaviour can be pinned down by tests.

Today LinuxHome fills a FixtureTree and records two things. The reclaimable vector holds paths with their CleanupCategory, and the personal vector holds paths that must survive. An Applications section needs more than that. For each application a test has to know its name, the path that stands for it, the operation that removes it, its icon and its support folders. I'll add an Application struct inside LinuxHome with a name, a url, a model::CleanupOperation, an icon that may be empty, and support paths ordered by path. All paths are relative to the tree, to match the existing convention. The operation reuses the new uninstall kinds on CleanupOperation, such as uninstallFlatpak("system/org.gnome.Maps"), instead of a parallel enum. That way tests can compare with what the scanner produces.

The new vectors cover distinct outcomes. One holds what the applications section reclaims, including leftovers and installer files. Another holds things never listed: leftovers that are too recent, system packages, hidden entries, runtimes and Sorvale itself. A third holds application data folders, whose personal files go with the app. The constructor ends by calling a private addApplications helper, which gets the constructor's kKiB and kMiB values, to keep it readable. A results test should then check that each app reports its package kind and that every app except the AppImage run from Downloads shows an icon.